When a rename has to go through a temporary name (for example in swaps or cycles), the journal never learns that name. If a run is killed midway, undo and later runs cannot tell that the stray entry is Versalo's own. The temporary name must be recorded before it is used.

The observer interface has Renaming, which is called right before each rename so a journal can write its line first. It also has Renamed, called afterwards. Nothing is called when a step goes through a temporary name. That name is created and used without any record, so a crash between the two renames leaves an entry under a name that neither undo nor a later run can recognise for sure. I am adding a virtual hook that is called with the step and the exact temporary name, before that name is created or used. It returns BeforeRename like Renaming does, so a journal that fails to write can return kStop, and then the entry keeps its original name. The default returns kGo, so existing observers still compile. This is better than folding the name into Renaming, because Renaming covers the normal rename step and has no temporary name to pass.

The renamer probably needs to call this hook wherever it picks a temporary name, with step.dirfd as valid as in Renaming. On kStop it must skip that step cleanly. The journal needs to implement the hook and persist the name, and undo needs to read it. Tests should cover three things: the hook fires before the temporary name exists on disk, kStop leaves the entry untouched, and dry runs never call it.